Every new TCP flow currently reaches its remote connect by a hand-over to the connect queue, even when nothing waits there and a semaphore unit is free at once. That costs a queue hop and latency on every direct (no-resolution) connection. When the connect queue is idle, the connection is to connect now, and a unit is available without waiting, the connect thread should start straight from the caller. All other cases keep today's behaviour: resolutions, failures and waits for a unit take their turn on the queue, and free units still go to the longest-waiting connect.

Today connectRemote always posts to m_connectQueue, and there establishRemoteConnection calls ConnectionTargetHostPrepare. For kConnectNow it goes to startConnectThread, which waits on the semaphore and then runs the connect on a connect thread. The queue serialises the waits, so the connect that waited longest gets the next unit. The cost is a hop through the queue for every flow, even when the queue is idle and a unit is free.

My plan is a non-blocking front door, tryStartConnectNow. It takes a unit only with waitFor(0), prepares the target, and starts the connect thread only for kConnectNow. startConnectThread then needs to know the unit is already taken, so it gets a defaulted unitTaken parameter. If the prepare says a resolution or failure comes first, I give the unit back. I also keep the prepared result in m_prepared, because preparing may have side effects and should not run twice. establishRemoteConnection then uses it with std::exchange. To keep the fairness rule, this path may run only while nothing waits on the queue. The queue needs a syncIfIdle that runs the block on the caller when it is idle, or when the caller is already running on that queue, and returns false otherwise without ever waiting. If it returns false, or the try fails, connectRemote falls back to the async post with the same result callback.

Edge cases: the semaphore unit must always be signalled back when the try does not start a connect. m_prepared is touched only from the queue's context, so it needs no lock. A flow that tried but got a non-connect-now result must not prepare again. Tests should check that syncIfIdle runs on an idle queue and nests on its own thread, and that on a busy queue it runs nothing.